Every operation hands back a list of field writes, and one shared step applies them and reports which fields changed so each can be told. What that step guarantees has never been pinned down. It should write only real settings, fields 1 through kSettingCount, and let a later write to the same field win. It should report each changed field once, in the order of its first change. Writes that leave a field's text as it was should not be reported. Without that guarantee, callers could be told twice, told in a shifting order, or told about fields that are not settings.

Today the swap tests call applyFieldWrites only as a way to apply a swap and then compare fields 1 through kSettingCount with what they held before. They never check what it returns or how it handles odd input, so the contract the operations rely on is only implied. I want one direct test of that contract. I will include the header that declares the write types directly, rather than relying on whatever this file picks up through its other includes.

The test should cover every edge in a single list of writes. Index 0, index kSettingCount + 1 and index -1 fall outside the settings, so they must leave the field texts unchanged and must not be reported. The list also writes field 9 with "v9", which I expect to be the text numberedFields already gives it; if so, that write is not a change and field 9 is not reported. Field 7 is written twice: it must end as "b" and appear only once, at the position of its first write, ahead of field 3. The last setting, kSettingCount, is the upper bound and must count. So the expected result is 7, 3, kSettingCount, with the texts checked as well.